The shared helper that tests use to drive the main window is clumsier than it should be. Tests that open something from the menus must look up the action themselves and trigger it. Clicking a named control works only for push buttons, so any other named widget cannot be clicked. Typing into a field looks the same field up several times. I want this helper, and the tests built on it, to read more briefly: choosing a menu item by its name, and clicking any named control, should take one call each. The behaviour the tests check must not change.

Today the `Window` fixture inherits `app::MainWindow` and wraps it with a few helpers. `find<T>` looks a child up by object name and stops with `qFatal("no %s", ...)` if nothing matches, but every caller has to name the type. `click` always asks for a `QPushButton`, so a named control of another kind makes `findChild` return null, and the test dies with the "no" message even though the name exists. `type` calls `find<QLineEdit>` three times for one field. There is no helper for menu items, so the About test fetches the "övrigt" action with `findChild<QAction*>` and triggers it by hand.

My plan is to give `find` a default template argument of `QWidget`. That lets `click` pass the bare name to `QTest::mouseClick` and work on any widget. A `QAction` is not a widget, but `findChild<QAction*>` still works through the template, so a small helper can find an action by name and trigger it, with the same fatal stop when it is missing. In `type`, I look the line edit up once and reuse the pointer. The focus with `Qt::TabFocusReason`, the `selectAll`, and the choice between Delete for empty keys and `keyClicks` otherwise all stay as they are, so typing still replaces what the field holds.

I could instead make every click go through the real menu bar, as the Wayland test does by waiting for each menu to be exposed and clicking at `actionGeometry`. That is the right thing in a test whose purpose is to check that native menus open on the compositor, and it keeps its own local click for that. For tests that only need what a menu item does, triggering the action runs the same slot without depending on timing or window exposure. The About test then shrinks to a single call on "övrigt" and can find its window the way it did before.

Beyond that, the edits are tidying. `askYesNo` in `FakeMessages` still records "title|text" in `questions` and returns `answer`, just in one expression. The constructor still calls `show()` and waits for the window to become active. I add a comment on `typeWorkedExample` that lists the values it types, and I realign the line-continuation backslashes in `DREVKALK_TEST_MAIN` to a narrower column. The macro body does not change: it creates the application, calls `app::setUpApplication`, sets the Swedish locale and runs the tests. One edge case needs care. With the default type, `find` on a misspelt name still fails loudly. But it no longer catches a name that points to the wrong kind of widget for `click`, and that is acceptable because a click on any widget is what a user can do.

For checking, the existing tests are the measure. The About lifecycle test, now opening the window through the new helper, should still find exactly one "frmAbout" window and see its texts, size and flags. Tests that click buttons and type the worked example should give the same fields and warnings as before. `failOnAnyWarning` should stay quiet throughout.